The conformance runner that checks XSLT results against gold files only compares text. It turns the gold file into UTF-16 and parses it that way, and it checks the processor's result as an in-memory string. Because of that it cannot tell whether the processor writes the encoding that xsl:output asks for. Gold files stored in a non-UTF-8 encoding, such as an ISO-8859-1 text result, fail. Gold fragments that escape ">" as "&gt;" also fail against a result that writes ">", or the other way round. The runner should judge what the processor actually saves, so encoding output is tested properly.

Right now CanonicalXml takes a std::u16string. It puts a U+FEFF in front and hands the buffer to TXpObjModel::LoadMemory as UTF-16. For the gold file, RunCase first calls XpFromUtf8(expected), so every gold file is assumed to be UTF-8. A gold file declared as ISO-8859-1 with non-ASCII bytes in it gets decoded wrongly, or is rejected as not well-formed. On the actual side, the runner parses xmlFilter->GetResultText(), the UTF-16 string held in memory. That string never passes through the filter's save path, where the encoding named in xsl:output gets applied. So a processor that ignores the requested encoding still passes, and one that applies it correctly can fail whenever the gold file is not UTF-8.

My fix is to make CanonicalXml take raw bytes and let the parser find the encoding itself from the BOM or the declaration. That is what a real reader of the result does. For the gold file I pass the file contents unchanged. For the result I pass the bytes the filter writes to an xml::TMemoryStream through SaveToStream, using a small templated helper that works on both the text filter and the XML filter. If SaveToStream fails, the helper returns an empty string, which then fails to parse and lands in the existing "not well-formed" message. That message still shows the UTF-16 markup converted to UTF-8, which is easier to read than raw encoded bytes. I considered the other route: keep decoding the gold file myself using its declared encoding and keep comparing strings. But that would mean writing an encoding sniffer inside the test runner, and it would still never exercise the save path. Letting the same parser read both sides is simpler and tests the real thing.

The text method needs its own treatment. Its gold files may be UTF-8, and then the current comparison of XpToUtf8(GetText()) is still right. Or they may be in the requested encoding, for example bytes 0xFF 0xA9 for ISO-8859-1. So I keep the existing comparison first. If it fails, I fall back to comparing the trimmed saved bytes with the trimmed gold file. A pass on either one counts.

The branch for gold files that are not documents still compares whitespace-stripped UTF-8 text. Serialisers disagree on whether ">" in character data gets escaped, so I normalise "&gt;" to ">" on both sides before comparing. I do this inside one lambda so the two sides cannot drift apart. The search restarts at the position after the replacement, and since a ">" cannot begin a new "&gt;", the replace is sound. This does loosen the check a little, because an escaping difference in ">" is no longer caught there. I accept that, since this branch is already a coarse fallback.

A few edge cases. Gold files without a declaration are still read as UTF-8 by the parser. A gold file that starts with a UTF-8 BOM should be handled by detection. The wrap-in-"<root>" handling after canonicalisation stays as it is. The new include of xml/streams.h brings in TMemoryStream.

The runner cannot check itself, so I want a unit test on the processor, using OverrideFilter, that pins down the saved bytes directly. UTF-16 output should be little-endian with a BOM and a CRLF after the declaration. An ISO-8859-1 result should write characters the encoding cannot hold as numeric references. An encoding the filter cannot write should fall back to UTF-8 and say so in the declaration. Text output in ISO-8859-1 should come out as single bytes, and text output in UTF-8 should pass through unchanged.